The graph window's File > Export has nothing to say which picture file to save or what to tell the user when saving fails. Users want to save the graph as a PNG, SVG or PDF picture, with a sensible default name, a prompt before overwriting, and a clear message on failure.

This file already holds the platform-free logic behind the graph window, such as ApplyGraphOptions and SportColor. Export needs two more pieces there: a description of the save dialog and the wording of the failure message. The header probably needs to include store/UserInterface.h to get FileDialogRequest, which is the same request type the other dialogs likely use. I'll fill it with a default extension of ".png" and an initial path of "Graph.png". The filter lists PNG, SVG and PDF in that order, using the usual pipe-separated, double-pipe-terminated form, and overwritePrompt is set to true. Keeping this as data lets the window code just show the dialog.

For the failure text I'll build a plain string: "Couldn't save the graph as ", then the path, a newline, and the reason. Keeping it here rather than inside the window means it can be tested. The window code still needs a look so it calls both helpers and passes in the real error reason. Tests should pin down each request field exactly, including the filter string, and the exact message for a sample path and reason.